The start-up benchmark compares only two runs: a bare window of the sheet's size holding one label, and the full character window. The gap between them cannot be explained today, because it lumps together the cost of the fonts the sheet uses and the cost of building and painting the sheet itself. We want a middle measurement. It should be the same bare window, showing one line of text in each distinct font the sheet uses, timed from exec to first frame. That tells us how much start-up time the fonts alone set as a floor.

The probe takes one argument. If it is "bare", it builds a fixed 894×751 window with one label, paints the first frame and exits. Any other argument, or none, falls through to the program's own start-up and paints the character window. The benchmark in the other file passes either "bare" or "sheet", depending on a 0/1 range argument. So I have only the two ends. Font loading is probably a large part of what separates them, and I can't see that cost on its own.

I'll add a "fonts" mode that reuses the bare window's setup and size. It calls registerSheetFonts first, as the program does. Then it walks characterWindowLayout and adds one label per distinct font. The key is family, points, bold and underline, kept in a std::set of tuples, and each font is applied through sheetFont. This way the probe loads exactly the fonts the sheet would and nothing else. Hard-coding a list of families would drift from the layout. Building a sample for every row would mix layout cost back in. The labels stack 24 pixels apart. If the layout has many fonts, the later labels may fall off the bottom of the window. That is harmless, because they still get created and given their fonts. I'll read the mode into a variable that defaults to "sheet". I'll also stop using a stack label in the bare branch and give it a heap label parented to the window. paintFirstFrame calls _Exit, so the owned labels are never cleaned up, and that is fine.

The benchmark needs a third argument. It should map 0, 1 and 2 to bare, fonts and sheet, and its ArgName should show the three modes. To check it, run the probe in each mode and confirm it exits 0, which means a non-null frame. The fonts timing should land between bare and sheet.